LMMinimize hands back the full Jacobian at the final point, sized at least x.size() by n. The caller then forms the covariance from it through LMInverseNormal, which refactors the whole matrix even though the minimiser has already reduced J to a triangular factor. The caller should get the n×n triangular factor of J at the final point instead. Standard errors should come out the same, with less work and a small output. This matters for large-data fits.

Today LMMinimize fills an output jac that has at least x.size() rows and zeros beyond `points`. Its outcome flag haveJacobian tells the caller whether jac is valid at the final point. Cfit::LMFit then passes jac.topRows(nData) to LMInverseNormal. Inside the minimiser the Jacobian is already QR-reduced for DampedStep, so the caller repeats a decomposition of an nData×n matrix that the solver has just done. I want to return R (n×n), with J = Q R and J^T J = R^T R. I'll rename the flag to haveFactor and the output to rFactor, and the caller passes rFactor straight to LMInverseNormal.

I prefer giving back R over having the minimiser compute the covariance itself. That keeps the singularity test in one place, LMInverseNormal with kSingular, and leaves the choice to the caller. LMFit skips the inverse entirely when nData <= nFree. LMInverseNormal must accept either J or its triangular factor, so its comment changes to say so. It probably works unchanged, because a QR of R gives the same R^T R, but that still needs a check. In the implementation, a helper that evaluates the Jacobian and reduces it in place keeps the main loop tidy. DampedStep can take the rank from its own complete orthogonal decomposition with kSingular as the threshold, instead of having a rank passed in. A test should pin down that standard errors from rFactor match those from the full Jacobian on the NIST problems, including the rank-deficient cases that report lmState 2.